When the solver window shows a finished report, it opens at a fixed width of 720 pixels, or wider only if it already was. Reports with long lines get wrapped or need horizontal scrolling. The window should open wide enough to show the report's longest line, but never wider than the screen allows. Short error messages should keep their compact size.

Today ShowEnd hides the progress page, shows the end page, clears the minimum width, and resizes to at least 720 pixels wide. The height is 560 for a saveable report and 260 for an error. The width never takes the report text into account, so columns in a wide protocol still do not fit. I want the width to come from the text itself. I'll measure each line of the text with the QFontMetrics of reportView's font and take the widest one. To that I add a frame allowance: the style's scroll-bar extent for a vertical bar, plus a fixed 48 for the window's and the view's margins. The 48 is a guess and is worth checking against the real layout.

The result is clamped between 720 and 90% of the available screen width. If screen() is null, I fall back to 1000. The upper bound goes through std::max with 720, so a very small screen cannot make the upper bound smaller than the lower one, which std::clamp does not allow. The height rule stays as it is. QScreen and QStyle need includes. A test should check that a short report still opens at 720 wide, that a long line widens the window, and that the width stops at the screen cap.